Text records in a device plot file are copied straight into the HP-GL output. A text that opens a label with LB and never ends it, or that holds bytes that are not HP-GL, such as another device's codes, turns the rest of the plot into a label or breaks it. Whatever a text holds, the HP-GL written should stay whole instructions.

Today `HpglWriter::Text` puts the record's bytes into the output unchanged. Anything in the text carries straight through to the plotter. A bare `LB` with no end-of-text byte (3) makes the plotter print every following instruction as characters. Junk bytes, or an instruction that redefines that terminator (`DT`) or takes characters as parameters (`SM`, `BL`, `WD`), break what comes after. I could try to repair a text, for example by closing an open label. But I cannot know what a foreign or damaged text meant. Leaving out any text that is not whole instructions is simpler and never corrupts the rest of the plot.

So I want a checker over a `std::string_view`. It skips `;`, spaces, CR and LF. It requires two letters, in either case, as the mnemonic. For `LB` it jumps past the next byte 3 and fails if there is none. It rejects the four character-taking mnemonics, and otherwise takes digits, signs, points, commas and spaces as parameters. `Text` puts the text only when the check passes. I declare the checker in the header so the fuzzer can assert that `PenoutTranslate`'s whole output passes it for any input bytes. The fuzzer should pin down both cases: a text with an unterminated label and a text of stray bytes must both leave the output whole.